The tool prints names from the resolver as raw bytes, so a hosts file or reverse zone can plant a newline that forges extra report lines, or plant terminal escapes. The tool now shows control bytes and DEL as \DDD and a backslash as \\. The small C reference program that prints a host entry for comparison must escape names the same way, or its output will no longer match.

The reference program prints the official name with printf("name %s\n", ...) and each alias with printf("alias %s\n", ...). A name holding a newline therefore spills onto a second line, and a name holding an escape sequence is sent straight to the terminal. The tool's own output now escapes these bytes, so the two outputs differ for any such name, and the reference also breaks its own rule that every field stays on one line. I want one helper that takes the label and the text. It prints the label and a space, walks the text as unsigned bytes, writes any byte below 0x20 or equal to 0x7F as a backslash plus the three-digit decimal code (%03d), writes a backslash as two, and passes every other byte through, UTF-8 included. Then it ends the line.

I use unsigned char on purpose. With a signed char, bytes 0x80 and above would test as below 0x20 and be escaped, which the tool does not do. The "(none)" fallback goes through the same helper, which does no harm. Addresses are formatted as dotted quads and need no escaping. The header comment should state the escaping rule. A comparison test should include a name with a newline, ESC, DEL, a backslash and UTF-8.